When a scan finds a new process in the middle of its exec, its start is reported only after every known process has been read again. With some hundred processes that sweep takes a millisecond or more, and the exec has usually finished long before the sweep ends. So the report comes later than it needs to, and after starts the sweep itself finds. I want such a start reported while the sweep is still going on. A process still under way should be asked again at later points in the same scan, and only then wait for the next scan.

Today `cycle` reads the snapshot and sweeps the known processes in `recheckAll`. Then it loops once over the pids in `notYet_` that were present when the loop began, and calls `learn` for each one not yet in `index_`. Because of that, a process caught mid-exec is asked exactly once more, and only at the very end. In `recheckAll` every known entry can be described again, and that makes the end come late. An exec that finished early in the sweep is still reported only after all of it, and after any exec the sweep found near its end.

I will move the "ask the waiting ones again" step into its own member, `askAgain`, and call it from `recheckAll` every `kAskAgainEvery` positions (64), at the position where `position % 64 == 63`, as well as at the end of `cycle`. Asking at every position would describe the waiting pids far too often. A fixed stride keeps the extra cost small and still cuts the delay. Inside `askAgain` I swap `notYet_` into a second vector, `asking_`, before going through it. Per the header's description, a pid that is still under way stays in `notYet_`. Iterating a separate vector means such a pid is not asked again straight away in the same pass, and it waits for the next turn. It also avoids walking a vector that grows while I walk it. `asking_` is cleared before and after the pass. With fewer than 64 known processes there is no turn during the sweep, and only the end-of-scan ask remains. The header needs the declaration and the new member.

A test should sweep 99 known processes with a pid that is mid-exec once. Its start must come before a program change the sweep finds at pid 90, and it must be described exactly twice. A pid that stays under way should be described three times in that scan: at discovery, at position 63 and at the end. It should report nothing then, and be reported by the next scan.